The desktop program already keeps a protocol journal of the frames it exchanges with the unit when --log is given, but there is no way to see it from inside the application. Users debugging a link want a Protocol Journal item in the Tools menu. It should open a live view of the frames and let them filter by writes, reads or errors. It should also let them save the same text that --log writes.

Today the Tools menu in MainWindow::BuildMenus ends with "Units On All Ports...", which opens the fleet dialog modally. The main window has no knowledge of any link::Journal. The journal lives beside the serial port, and the test harness's Window struct now hands it to the port and starts it. So the window needs a way to be given the journal after it is built: a SetJournal setter that stores a const pointer. A constructor argument would force every construction site to change. The menu action starts disabled and is only enabled once a non-null journal arrives, so a run without one can't open an empty window.

Unlike the fleet dialog, the journal view should stay open while the user keeps editing, so it has to be modeless. ShowJournal creates the JournalWindow lazily, once, and after that only shows, raises and activates it. It returns the window, or nullptr without a journal, which gives tests a handle. The test needs to pin down several things. A delay commit produces a sent row and a received row with their meaning and answer time. The Writes, Reads and Errors filters hide or show those rows correctly. Saving produces exactly the bytes of the --log file.